The tool runner can only run a program and wait for it to finish. The new packet-capture pages need to leave tcpdump running after the request ends, and probably the /www/webmonitor watchdog too. A detached program must not keep webreq's standard output open, because that output is the HTTP reply and the reply has to end when webreq ends. It also must not inherit webreq's descriptors, blocked signals or ignored signals. I want a way to start a program with an argument vector that returns its process id and does not wait for it.

Today run_tool spawns argv[0] and waits for it, with pipes, a time limit and an output limit. That fits one-shot tools like "killall tcpdump". It cannot start something that should outlive the request. If I tried to reuse it or just called posix_spawnp by hand, the child would keep stdout, the CGI reply, open, so the client would never see the reply end. It would also inherit any open descriptors and webreq's signal mask and ignored signals. I'll write a separate start_tool next to run_tool, using the same Spawn wrapper and the same argv rules. A trailing nullptr is trimmed. An empty vector or an embedded nullptr gives EINVAL. A bad_alloc while building the char* array gives ENOMEM.

In the child, stdin is opened on /dev/null read-only, and stdout and stderr on /dev/null write-only. Where kHaveCloseFrom holds, everything from descriptor 3 up is closed. Every signal is reset to its default action and the mask is emptied. POSIX_SPAWN_SETSID puts the child in its own session, so it is not tied to webreq's process group. The result is the pid, or -1 with the posix_spawnp code stored in *error. error may be null, so a local int stands in for it, and it is zeroed first. An initializer_list overload matches run_tool's. The header gets sys/types.h for pid_t and a comment describing this contract.

Nobody waits on the child, so reaping is left to the parent's exit. Tests should check these things. A spawned program sees /dev/null on fds 0 to 2 and no fd 3 when closefrom is available. A signal ignored in the parent is at its default in the child. The child's session id is its own pid. A missing program returns -1 with an errno. Both malformed argv forms give EINVAL and never spawn.